The coroutine test helper that runs a task to completion with a time limit hands back an optional result. Every test then has to unwrap it before comparing, which rules out a plain `QCOMPARE(runTask(task()), 21)`. On timeout it only records a failure and lets the test carry on with an empty value. I want it to return the task's result directly and to stop the test outright when the limit passes.

Today `runTask<T>` spins a nested `QEventLoop` until the task ends or the limit expires. It rethrows any exception the task raised. If the task is not done, it calls `QTest::qFail` and returns the `std::optional<T>`, which is empty. `qFail` only marks the test as failed. It does not return from the calling test function, so the test keeps running with `nullopt`. A caller that dereferences the value would be reading nothing. Callers also must write `.value()` or compare against an optional, which clutters every assertion. The void overload hides the same problem behind `value_or(false)`.

I'll make the helper return `T` and throw a small exception type on timeout instead of calling `qFail`. It derives from `std::runtime_error` with the message "task did not finish in time". Throwing unwinds the test at once, and the Qt test runner probably reports it as a failure. The success path returns `std::move(*result)`, so move-only results work too. The void overload then returns `true` once the task has ended and otherwise throws. Its comment should say that, and it can no longer return `false`. Existing callers that unwrap the optional or check for `false` still need a look. Tests should pin down three things: a value comes back unchanged, a task's own exception propagates, and a task that outlives a short limit throws the timeout type.